Loading a large record file is slower than it should be because each data record's bytes get scanned several times: once for the fault check, then again for the text bounds and the printed time. The recording facts must stay exactly as they are, but each byte should be looked at once.

Today `Add` calls `RecordFault(header, data)`, and then `AddData` runs its own `memchr` for ':' over all `header.length` bytes. After that it calls `FindTextBounds`, which searches again for the STX and scans back for the ETX, and then it clamps `end` by hand before `FindPrintedTime`. `RecordFault` already has to find the STX to do the block check. So I will let it hand back the bounds it finds and pass them into `AddData`. Calling `FindTextBounds` a second time is what I want to avoid. The header then needs the bounds type from doc_record.h.

In `AddData`, a helper that clamps the size replaces the hand clamping. It must give zero when `end < start` or `start` lies past the data, and cut `end` back to the data's length. The ':' search now covers only the text stretch. That should not change any result, since only that stretch is parsed for a time anyway. `RecordFault` now takes its checksum over the ten header bytes sitting in front of `data`, so the comment on `Add` has to say that the data must lie that way. Every caller of `Add` still needs a look to make sure it passes a pointer into the file's bytes and not into a separate copy.

Tests should pin down that the first and last printed times are unchanged for these cases:
- a CAN right after the STX
- no ETX
- an STX among the last bytes
- data that was cut short